After a level loads, its title and description are drawn directly over the scene with nothing behind them, so they can be hard to read against busy or bright backgrounds. They should sit on a single translucent backing that covers both texts with a small margin and is drawn beneath them. The messages stay readable while keeping the scene visible behind them.

Today the building display draws the title and description texts with no box at all. The display test for messages, preview, counter and inventory even asserts that no DrawBox call happens. I want one backing rectangle behind both texts rather than one per line, so they read as a single block. I'll put its colour and margin in CGSGame next to MESSAGE_SECONDS so the drawing code and the test share them: a translucent colour, MESSAGE_BACKING, used at all four corners, and a margin, MESSAGE_MARGIN, of 10. The box runs from the margin left of the title to the margin right of it, and from the margin above the title to the margin below the bottom of the last line. This needs the text extents, so the box has to be measured before anything is drawn. It must also be drawn before the texts so it lies under them.

The test should give exact numbers. For the title at x 300, 40 wide, with lines 12 high, it expects exactly one box at 290, 170, 60 wide, 62 high, carrying the backing colour four times and a final 0. It should also check that this box comes before the first text in the call order. Messages fade in their last second, so I still need to check whether the backing should fade with them. A description with no lines is another case to check.